When the program is started with /BROWSE, the grid is made read-only by turning field editing off. That switch must stay in the grid. The user's own "Field Editing" choice in KELDRO.INI must survive a browse-only session. Settings are written while the program runs, for example when Sort Order's Ok is pressed, which is also what a killed session leaves behind, and again at close. Both writes must keep the user's value. They must not record the read-only state of the browse run. Otherwise one browse-only session silently turns editing off for every later normal run.

The grid's read-only state in browse mode is shown by dgEditing being cleared in ViewerGrid->Options(). The settings writer probably takes "Field Editing" from the grid's live options. If so, any write made during a /BROWSE run records No, even though the user chose Yes. Two writes matter. The first is the immediate write that Sort Order's Ok makes, which already stores "Primary Sort" at that moment, so its content is what a killed process leaves. The second is the write at close. The fix is to keep the user's preference apart from the effective grid state and always write the preference. Deriving it back from the grid cannot work, because in browse mode the grid no longer knows what the user chose.

The ExclusiveWindowsTest fixture needs two adjustments before it can exercise this. Start has always launched with just "keldro", so it has to accept an argument list that defaults to that, so a test can pass "/BROWSE". BrowseMode is global state set by that argument, so TearDown must reset it to false, as it already does for SearchActive. Without that, the browse test would leak read-only behaviour into the tests that follow. Separately, TMain now makes its record count before the window shows, and the counting thread is gone. So the fixture's FinishCount() call after showing has to go, matching the same removal in the TMain tests.

The new test seeds the INI with Show Tips=No and Field Editing=Yes, then starts with /BROWSE. It first asserts that BrowseMode is set and that the grid has dgEditing off. It then picks a primary level through Sort Order and presses Ok. After that it checks that "Primary Sort" is "2" in the file right away, that "Field Editing" is still "Yes", and that the grid stays read-only. Finally it closes the main window and checks "Field Editing" once more. This pins down both the mid-run write and the closing write.